Transitions cannot tell whether the world that holds them has an area of a given name, because areas live in a layer above transitions. A transition that depends on a target area needs a way to check this, and it must cope when no world is attached. Separately, the render hook does not say what coordinate space it draws in, which should be stated.

The trans base class in this header offers virtual hooks for lua_init, update, render, is_finished and is_paused. It knows nothing about areas. Areas belong to a higher layer, so the header should not include world or area types. I therefore give the transition a std::function<bool(const std::string&)> member called area_exists. This member is empty until something fills it. world::set_trans fills it when it takes the transition, with a lambda that captures this and returns bool(find_area(name)). The alternatives are a back-pointer to world or a virtual hook, and both pull the upper layer's types into this header. A plain callback does not. The header then needs <functional> and <string>.

The edge cases are these. A transition that no world has taken has an empty function, and callers must test it before they call it. set_trans skips a null ref. The lambda captures the world's this, so it should only be used while that world owns the transition. Whether set_trans reassigns a transition that is already installed still needs a look. I also document that render draws in view pixels, with the size taken from the rstate viewport. A test should check that, after set_trans, area_exists gives true for a known area name and false for an unknown one, and that the function is empty before set_trans.